The OCR workers cannot learn how large a PDF page's image will be without rendering it. Parallel OCR therefore cannot hold back a page until enough pixel budget is free, and a hostile page box could exhaust memory. The page size should be available beforehand, cheaply, with oversized pages still refused.

Today PdfDocument::Render opens the page and computes the pixel count from page_rect() and the dpi. It refuses anything above kMaxImagePixels and otherwise renders. The count stays inside Render. The OCR side now wants to acquire a lease from a pixel budget before it makes the image, so that workers never hold more than kMaxPixelsInFlight at once. For that I split the count out into RenderedPixels(index, dpi), returning an int64 from the header. Render calls it first and then reopens the page. Reopening costs a little extra, but a separate page handle keeps both methods simple. The limit now comes from the shared limits header.

The tricky part is conversion. The product is done in double because a page box can be astronomically large. Casting a huge value or a NaN to int64 would go wrong, so anything negative, NaN or over the limit is clamped to kMaxImagePixels + 1. The budget sees a value just over the cap, and Render still refuses it with the same "too large" message. A test should cover a normal A4 count, a huge box producing limit+1 and being refused by Render, and a bad page index failing in both methods.